The main window's Add To Form menu and button panel offer no way to add a scale question. Users who want a rating scale have no entry for it. A Scale entry should appear alongside the other element kinds and open its editor. The main form's tests should account for this new entry.

The main window now gets a Scale button, GoToScaleForm, wired through DesignerCommands::addScale. The Add To Form menu gets a matching Scale entry. This test file mirrors that in two places. kAddMenu lists the menu entries in order, so it needs Scale between RadioButtons and SubmitButton, which is where I expect the menu to show it. The test's stub DesignerCommands counts calls by button object name. Since addScale becomes part of the interface, the stub has to override it, or it probably won't compile. It should count under "GoToScaleForm" to match the button's object name.

I keep the existing pattern and don't special-case Scale. The test should pin down two things: the menu order including Scale, and that clicking GoToScaleForm (and the menu action, if it is wired through the same command) reaches addScale once. The guard for no open form is probably covered like the other add entries. I still need to check that it applies to Scale too.